Every keyboard window's sound output shows up under the same default client name in JACK or PulseAudio. Users cannot tell the windows apart or route them separately. Each player's output should carry a name the sound server shows, such as "Tastivo" or "Tastivo 1". Setting TASTIVO_AUDIO_SINK should only count when that sink actually opens.

Today the header declares CreateDefaultAudioSink() and CreateAudioDeviceSink(classId) with no way to say what a sound server should call the client. The graph opens the default output once and keeps it, so every window's stream arrives under the same name. I am adding a clientName parameter to both functions, with "" meaning the default, so callers pass the name through. That seems better than a process-wide setting, because each graph's outputName can differ. The comment now refers to DefaultAudioOutput and says the env sink is used "when it opens", since the choice now records a requested sink that failed. That record is what drives the warning shown to the user.

All callers need updating. The graph passes outputName on both paths. Because the default sink is cached, a rename has to drop the kept output and reopen it on the next RenderFile, unless it is still in use. A test should check that the name reaches the sink, that a rename takes effect on the next Open, and that an empty name leaves the sink's default.